When the headless recorder starts, the journal says nothing about what it is actually doing. An operator cannot tell which interfaces are being recorded, or into which store, or why nothing is being recorded. Startup should write one clear line saying this.

Right now HeadlessRecorder::begin() creates the settings directory, adds a watch on it, starts the service with the sampler's interface table, writes the textfile and emits recordingStarted. It sends nothing to the error sink, so the journal stays empty after a normal start. I want it to write exactly one line through m_errors.showError. That line lists the checked interfaces, sorted so the output is stable, along with the store root. When no interface is checked, the line names the settings path and says nothing is recorded yet. Sending it through the same error sink keeps it in the journal without adding a second channel. Paths go through toNativeSeparators.

The test that checks startup is silent currently asserts errors.said is empty. That assertion now has to compare against exactly that single French line for eth0 and headlessStore.path(). This pins both the wording and the fact that only one line appears. The lock-contention test still expects one message, because the recorder never starts there. I am adding a comment so it is clear that this message names who holds the store.